The blend and filter setup the game uses (off, normal or additive blending, and smooth or nearest sampling) lives only as member functions on the `Device` wrapper in one test. Other drawing-layer tests that hold a bare device cannot use it without copying the render and sampler state calls. I want those settings shared by every drawing test, so that all tests set up the game's states the same way.

Today `Device::SetBlend` turns on `D3DRS_ALPHABLENDENABLE` whenever blend is non-zero. It always uses `D3DBLEND_SRCALPHA` as the source factor, and the destination factor is `D3DBLEND_ONE` for additive (2) or `D3DBLEND_INVSRCALPHA` otherwise. `Device::SetFilter` sets sampler 0's min and mag filters to linear or point. Both read nothing but `dev`, so there is no reason for them to live on the wrapper. The shared helper header already has free functions that take an `IDirect3DDevice9*`, like `SetGameTransforms`. I'll move the logic there as inline functions of the same shape, in the `d3dtest` namespace that the wrapper calls into.

I'm keeping the `Device` members as one-line forwarders, not deleting them. That way existing calls inside `Apply` and elsewhere don't need touching. The body moves over unchanged, so a blend value other than 0, 1 or 2 still behaves like normal blending, and only sampler 0 is touched. The header's opening comment should mention the blends and filters too. A test should check that each blend mode and each filter produces the same render and sampler state as before, ideally through the existing pixel comparisons.